Long texts on the printed referee forms run past the edges of their boxes. In the D10-style heading the court label "Court : Kari's bane" overruns the heading frame's right edge at 10500. Names should be cut so that they stay inside the box and clear of the next text on their line, so the printed forms stay readable.

The expected output in TestSkjema1020::hode_data puts "Court : Kari's bane" at x=8500. The heading box closes at 10500. With the court text at 110 twips per character, only 18 characters fit before the frame. The full label is 19 characters, so the last mark lands past the border. The layout code that places these heading texts probably does not clip a text to the space it has. It needs to cut each label at the nearer of the frame edge and the next text's start on the same line. The same bound applies to class, tournament and participant names on the other forms. Shrinking the font or moving the court text left would break the fixed positions the other expectations rely on, so truncating is the smaller change.

I will change this test's expectation to "Court : Kari's ban". I will also add a comment saying why the text is cut at 18 characters. A broader test in the pool-sheet suite, langeNavnHolderSegIBoksen, pins the general rule with very long names. It measures where each text's last non-blank character ends, ignoring trailing blanks because team names are padded. It checks that this end is within 10500 and before the next text's x on the line. It also checks that home participants from y 3900 down end before the divider at 5730. Dotted blank lines are skipped there, since they follow their own layout.